Device types are passed around the USB code as plain ints. Any number can reach the file-transfer and header code, including values no model has, and the compiler cannot catch a stray integer. The USB thread's transfer steps should take a real device type rather than a raw number.

Today the USBThread header declares stepFileTransfer and sendFileHeader with an int deviceKind. The value comes from unitState.deviceType, and the callers compare it against integer constants such as deviceTypeNone and deviceTypeHalvo. With the project moving to a DeviceType enumeration and HostReports::fileHeader taking that type, these signatures should follow. If they stay int, runPass has to convert at each call, and the point of the type is lost. I'm not adding overloads or casts. Changing the declarations to DeviceType, and including the header that defines it, keeps a single path from the loaded state down to the report builders.

The definitions in the thread's source file have to match. So do the locals in runPass and openSelectedUnit, and the none check in run(). FileReceiver's Limits and the UnitFamily tests need the same treatment. Unknown numbers should no longer flow through here. A unit reporting one should become none at the point of conversion, and a test should pin that 7, 255 and -1 all map to none.